The web page shows nothing of the station's health. It does not show the last verification, its alarms, or a stop. A technician cannot acknowledge a stop from the page either. The page should show this health and accept the technician's code for a stop. Until then, operators at the page cannot see why serials are refused, and nobody can clear the stop there.

Today OutputSetup gives each output the plan, options, the messages stream and the station's settings, among others, but not the station's health. An output has no way to reach the station's shared health, the StationHealth from core/gate.h, while the session runs. So the page can neither show a stop nor take the code that lifts it. I will add a StationHealth pointer to OutputSetup. Open passes it into the Page, which hands it to the Screen through setHealth. A copy or snapshot of the health at open time would not work, because the page has to change it when the technician acknowledges a stop. I will also add a Bus pointer, so an output that has alarms and stops of its own to report can publish them from the bus's thread.

Both fields default to nullptr, so outputs that ignore them keep working unchanged, and the page must cope with having no health. Whoever builds OutputSetup still needs a look so that it fills in both fields. The tests should pin down several things. A stop must hold every start (409). Lifting it takes the exact string code: a non-string gets 400 and a wrong code gets 409. A correct code gives 202 and records the acknowledgement with via "page". Once the stop is lifted, starts must work again.